A built directory cannot say which month of Japan Post's data it holds or which files it was built from. Operators cannot tell whether a deployed directory is stale, and they cannot trace it back to its exact KEN_ALL.CSV, month files and JIGYOSYO.CSV. We want the build record to carry the data's edition, say whether that edition was guessed, and list each input file with its size and SHA-256. Manifests written before this must still read, with the edition taken as unknown.

Today the manifest header records a version line and a "build" word, then one tab-separated line per file with its size and a CRC-32 or XXH3. Readers already skip "word value" lines they do not know. That means an "edition" word and a bare "edition-guessed" line can be added without breaking older readers. On the struct, I add an edition string (empty when unknown) and an editionGuessed flag. Anything that checks freshness, such as a max-age check in ubin check or a staleness flag in the service, can then read them from the manifest.

The inputs need a different treatment. They have a name, a size and a hash, so they naturally take the tabbed file form. A tabbed line, though, currently means a file inside the folder, and that path gets checked and refused if it leaves the folder. So I mark these lines with a leading "input " and have the parser test for that prefix before the tab handling. That keeps KEN_ALL.CSV out of the list of folder files. Because inputs are only informational, a malformed input line is skipped rather than rejected. I am adding a separate ManifestInput struct, not reusing ManifestFile, because its sum is a 64-digit SHA-256 string rather than a 64-bit integer.

The header comment has to describe the new lines, including that a missing edition reads as unknown. The formatter should write "edition-guessed" only when an edition is actually present. Tests should cover three things: a manifest without an edition round-trips as unknown; an explicit edition comes back unguessed; and a service reports stale, or not, according to the max age it is given.